A client slot in the file-transfer server only works with a raw socket descriptor: it receives, sends and shuts the connection down directly through socket calls. Because of that, the slot's framing (headers, bodies, file-size and file-data replies, error replies) can only be exercised over a real connected socket, and a connection can only be served on the slot's own new thread. I want a slot to serve any connection object, including one served on the calling thread, while the server's behaviour over real sockets stays the same: timeouts, error results, traces and aborting from outside.

Today CusrClient keeps an int m_fd, guarded by m_fdMutex so that Abort can call shutdown on it from another thread. RecvMessage loops on a non-blocking recv, and on EAGAIN waits for readability with a deadline of nTimeoutSeconds per piece; a timeout gives kTimeout, a failed wait or recv gives kError, and a zero-byte read is traced as recv code 0. SendMessage hands the buffer to plat::SendAll and traces errno on failure. Launch joins the previous thread, stores the fd and starts the body. Every one of these paths is hard-wired to POSIX sockets, which is the whole obstacle.

I'll have the slot own a std::unique_ptr<ClientStream> instead of the descriptor. An owning pointer to an interface fits better than just injecting a different fd: Abort needs a polymorphic Shutdown, the stream carries its own close, and a fake can stand in for it. Receive reports an Arrival result (Data, Timeout, WaitFailed, Closed, Failed) plus an error code out-parameter, so the traces keep their select()/recv()/send() wording but read the stream's code rather than errno. The wait stays per piece. I'll add Attach, which joins the old thread and then swaps in the stream under m_streamMutex, and let Launch call it so the join-before-replace ordering is kept in one place. Attach by itself lets a caller serve the connection on its own thread.

Edge cases: Abort must tolerate an empty pointer. RecvMessage and SendMessage dereference the stream without a check, which is fine only if they run while a stream is attached. ClostSocket and the destructor still need a look to make sure they close through the stream and reset it under the mutex. The ReplyFileData comment about holding pieces together into full segments is probably now a stream detail, expressed through Send's boolean argument, so I'll drop it from this header. I also need to confirm that when Launch fails to start a thread, the stream is still closed, as its comment promises.

Elsewhere, CusrConnection has to wrap the accepted fd in a SocketStream before calling Launch, and CusrClient.cpp drops its socket headers. A test with a fake stream should pin down: data arriving in several pieces is reassembled, Timeout maps to kTimeout, WaitFailed/Closed/Failed map to kError with the given code traced, Send failure gives kError, Abort calls Shutdown only when a stream is present, and Attach waits for the slot's previous thread before swapping.